Fixture files for the simulated machine accept out-of-range numbers without complaint. In the fault sections and the system section, a negative or huge "skip", a "times" below -1, or a "processors" or "addressWidth" value that does not fit is silently cast to an int and wraps into some other value. The simulation then behaves strangely, and nothing points back to the fixture. Each integer field should be read as a whole number within its sensible range. A value outside that range should be rejected with a FixtureError that names the field's location, so fixture authors see the mistake straight away.

Right now ReadCallFault and the query loop in ReadFaults read "skip" and "times" with NumberOr and then narrow with static_cast<int>, routing "times" through int64_t first so that -1 survives. Nothing checks the range. A skip of -5 becomes a negative skip, a times of -7 means something the fault code never planned for, and anything larger than an int can hold wraps around. ReadSystemSection does check processors after casting, but the check runs on the truncated int, so a value like 2^32+4 could wrap to 4 and pass the 0–64 test. addressWidth has no check at all. The fix is to test the range on the parsed value before any narrowing happens.

The other loaders are moving to a bounded reader, IntegerOr, which takes a default, a minimum and a maximum and throws with the location. I will use it here too, so every fixture field reports range errors the same way. I won't copy the after-the-fact check from processors into each field. skip becomes 0..INT32_MAX. times becomes -1..INT32_MAX, because -1 still means "every time", matching the registry and drive faults. processors keeps its 0..64 limit and drops the hand-written throw. addressWidth gets 0..64. The "error" fields are not part of this; they are HRESULTs, and the query path already has its own failing-code check.

One edge case still needs a look: whether IntegerOr rejects fractional numbers as well as out-of-range ones. I expect it does, given the "whole number" wording. Tests should pin the boundaries. skip of 0 and times of -1 are accepted. skip of -1, times of -2, processors of 65 and addressWidth of 65 each throw a FixtureError naming the field. A value above INT32_MAX for times throws instead of wrapping. Leaving a field out still gives its default: skip 0, times -1, processors 1, addressWidth 64.